The nearest-colour code keeps deciding what kind of target a colour system is by comparing hard-coded display strings such as "CMYK Tavorinen", "FOGRA-Standard", "KZQ BOOK CMYK", "RGB Tavorinen" and "Farbsystem". The copies already disagree, for example on case sensitivity. There should be one consistent classification so that Compare-All and the other views treat every target the same way.

Right now NextCompareAll::KindFor holds its own list. It compares the group case-insensitively against the three CMYK chart names and returns "CMYK". It returns "RGB" for "RGB Tavorinen" and "Sys" for everything else. The other files hold their own versions of the same logic. The window classifies job.type with case-sensitive comparisons, NextControl uses a case-insensitive `is` helper, and the systems list derives the text from the type and the name. Each copy can drift from the others. I am replacing the string tables with one shared TargetKind. Its helpers turn the type text into a kind and the kind into the Compare-All label, and every caller goes through them. I chose this over patching KindFor alone so that the other views classify the same way.

KindFor's results must stay the same. All three CMYK charts map to "CMYK", the RGB chart maps to "RGB", and "Farbsystem", empty text and unknown text fall back to "Sys". The behaviour without regard to case needs to hold in FromTypeText. A test should cover each type text in mixed case, plus unknown and empty input.